Reminders fire even while the desktop's Do Not Disturb is on, and the UI only learns a reminder's title and whether it is a birthday. The notification therefore cannot offer snoozing or marking done. Reminders should be held back during Do Not Disturb and fire once when it ends. The whole fired reminder should reach the UI.

Today the scheduler owns only the worker's thread and relays `reminderFired(title, isBirthday)`. The worker is now changing so that it announces the full `Reminder`, as read before the firing was recorded, so the scheduler's signal has to carry `const Reminder &` too. It also has no way to hear about Do Not Disturb after start-up, because it keeps no handle on the worker it spawned. I will keep a `QPointer<ReminderWorker>`, so that if the worker is gone after `failed` or `stop()`, the pointer is null rather than dangling. I will add `setDesktopQuiet`, which delivers the flag on the worker's own thread, probably through a queued invocation, and does not call the worker directly from the UI thread.

The initial state still goes in through the new `desktopQuiet` option at spawn. `setDesktopQuiet` then covers only the changes after that. For a queued call, `Reminder` has to be a registered metatype, and the tests already pull it out of a `QVariant`. Every connection to `reminderFired` needs updating, including the alerts handler. Tests should pin that held reminders fire once, and only after the quiet state clears.